When a spectrum file fails to load, the reader gives only a fixed one-line text such as "Summat wrong with date." or "wrong number of data items.", and the dialog shows nothing more. The user cannot tell which file failed or what was actually found in it: the item count, the offending date field, or why the file could not be opened. Keep those texts exactly as they are, but add a second, specific explanation under them in the dialog, together with the file's path. Also, dates with minus signs or oversized fields should be refused instead of being silently misread.

Today every reader failure is a plain std::runtime_error carrying a fixed text. ReadItems throws "wrong number of data items." as soon as one item too many appears. OpenRegularFile returns -1 and forgets why: a missing file, a folder and a failed open all look the same. TTextSource notes that an input/output error happened but not its errno. LoadAndShow in the form catches runtime_error and passes only what() to Dialogs->ShowMessage. So the information needed for a useful explanation is thrown away at each of these points.

Two date bugs come out of the same code path. ReadWord casts ReadInt to std::uint16_t, so a month of 65548 wraps round to 12. EraseNumber treats a run of digits and '-' as one number, so "12-25-09 22:15:07" is read as a shifted date. The existing HeaderDatesAndShortHeaders case even pins that result as year 2015, month 12, day 22, hour 7. I want both rejected as "Summat wrong with date." (or "time."), with a detail that names the field, for example month "03-15-24" is not a plain unsigned number, or month "65548" is too large (at most 65535). That old case goes.

The fixed texts have to stay byte for byte, because tests and users compare them: the MainWindow test still expects "Kelvane: Unable to open nothing.dat". Putting the detail into what() would break that. So I give the reader its own error type, TReadError, deriving from std::runtime_error, with a Detail() accessor. Code that catches runtime_error keeps working unchanged. ReadItems returns false instead of throwing, and the caller, which knows the expected count and whether the source was exhausted, builds the detail. OpenRegularFile gains a problem out-parameter filled from strerror, or names the kind of non-regular file ("not a regular file (a folder)"), or notes that the path changed into something else between stat and fstat. TTextSource keeps errno in an ErrorNumber() accessor so that read errors can be explained as well.

The details need care. An empty file says "the file is empty". A short header reports its length, 39 characters against at least 40. A wrong first character is quoted when it is printable, and an unprintable one is shown as a hex byte like 0x01. A missing item gives "399 data items, 400 expected". Since reading stops at the first surplus item, the surplus case can only say "more than 400". A file that runs past the 16 MiB reading limit gets its own wording rather than a wrong count. A date or time that parses but does not exist is reported with its month, day and year, or its hour, minute and second. Reading a folder with a trailing slash still says "Unable to open " with the empty name, and the detail supplies the reason.

In the form, LoadAndShow catches TReadError first and calls ShowDetailedMessage. The reader's text stays the main message, and the native-separator path plus a newline and the detail become the informative text. The test dialogs double probably needs an InformativeTexts list to record that, and I still need to check it. Quiet loads still show nothing.

For the tests, the reader fixture's MessageFor clears and captures Detail from TReadError. EveryFailureHasItsText becomes a table with message and detail for each case, including the minus-sign dates, the 65548 month, the 17 MiB padded file, and successful reads with an empty detail. The open-failure tests check the strerror text and the folder wording. The MainWindow test checks the path and detail for both the missing file and the 12-item file.